When the download command asks both the probe and the synchronizer and one of them does not answer, the whole run ends as a time-out and nothing is written, even if the other instrument could have delivered all its records. A probe whose calibration table cannot be confirmed also needs to end its part of the download cleanly rather than being left to run on. With both instruments asked, a silent or unconfirmed instrument should still let the other's records be saved. The exit status should be 2 and stderr should name the instrument. The help text should say so.

Today `RunDownload` loops over probe then synchronizer and calls `Download` for each one that was asked. The first `kTimeoutExit` returns straight away, before `Save`, so a synchronizer that answered perfectly is thrown away because the probe was silent. The comment "an instrument did not answer: nothing is written" says this outright. It made sense when one instrument was the usual case, but with both asked it discards good data for no gain. The `Console` also watches the device events for `DownloadFinished`, empty `DownloadStarted` and `TestAnswered`, and nothing else. A `CalibrationRefused` event therefore does not end the step. `RunStep` keeps waiting for a finish that may never come, and probably stops only on quiet or a failure.

I add a `tableRefused` flag beside `empty` and `answered`. It is set from `CalibrationRefused`, cleared in `Reset`, and made a stop condition in `Download`'s call to `RunStep`. After the step, a refused table returns `kTimeoutExit`, the same as silence. The refusal itself is already named to the user by the presenter, so `Download` does not need to print anything. Folding it into `kTimeoutExit` lets `RunDownload` treat "did not answer" and "table could not be confirmed" as one case: this instrument gave nothing usable. I considered a separate exit code for the refusal. It would make `RunDownload` grow another branch for the same outcome, and the help text will group the two.

In `RunDownload` a time-out no longer returns at once. I remember which instrument it was ("探管" or "同步器"), raise `status` to at least `kIncompleteExit`, and move on to the next instrument. If the port number has gone to 0, the line is closed (for example by the termination watch), and I break instead, since asking the second instrument is pointless. A line-lost step still breaks as before.

After closing the line, the decision about writing changes. If an instrument was silent and only one was asked, the old behaviour stands: return `kTimeoutExit` and write nothing. The same happens if both were asked but nothing arrived at all. In every other silent case the store is saved and stderr gets "…没有数据：只保存了另一台仪器的记录", naming the silent one. The run exits with the status that has been raised to at least 2, or 3 if the other instrument lost the line. The silent check comes before the `nothingArrived && status != 0` check. So when both were asked, one was silent and the other lost the line with nothing, the result is a time-out and not a line loss. I think that reads better, because the silence is the first cause.

The help text for the command has to describe this: exit 2 now also covers unconfirmed records, and, when both instruments were asked, one not answering or its table not being confirmed. Exit 1 keeps the meaning "nothing is written". The comment above the save also needs updating.

Tests should pin several cases. With both asked and the probe silent or its table refused, the exit is 2, the sync records are saved, and stderr names the probe. With the roles swapped, stderr names the synchronizer. With only one instrument asked and it silent, the exit is 1 and no output file exists. With both silent, the exit is 1 and nothing is written. A refused table must end the step promptly and not wait for the line to go quiet.